Listing the screen's monitors can fail partway through. For example, adding a monitor to the list can run out of memory. Today such a C++ exception is raised inside the callback that Windows calls while it walks the monitors, so it unwinds through the system's own code. That is not allowed and its behaviour is unpredictable.

The monitor listing should instead stop cleanly when something goes wrong. The caller of `Monitors()` should then receive the same exception in the ordinary way, rather than a partial list or undefined behaviour.

`Win32Screen::Monitors()` hands `AddMonitor` to `EnumDisplayMonitors`, passing a pointer to an `Enumeration` that holds the virtual screen's origin and a vector of `Monitor`. For each handle, the callback asks `GetMonitorInfoW` for the rectangle and shifts it by the origin. It then either folds it into an existing entry or calls `push_back`. That `push_back` can throw `std::bad_alloc`, and nothing catches it before it leaves a `CALLBACK` function that user32 is calling. Unwinding through the system's frames is something I can't rely on.

I'll move the real work into a plain helper, `AddMonitorTo`, that takes the `Enumeration` and the handle. The `CALLBACK` becomes a thin wrapper that calls it inside a catch-all. On failure, the wrapper stores `std::current_exception()` in a new `exception_ptr` field on `Enumeration` and returns FALSE so enumeration stops early. After `EnumDisplayMonitors` returns, `Monitors()` rethrows any stored exception.

I prefer this to making the callback swallow errors. The code after enumeration fills in a single full-screen monitor when the list is empty, so a silent failure at the first monitor would look like a one-monitor setup. A failure after that would quietly drop monitors. The rethrow therefore has to come before that empty-list fallback. Since `Enumeration` is brace-initialised, its construction in `Monitors()` spells out the extra `nullptr` member. Callers of `Monitors()` probably still need a look to confirm they cope with a thrown exception.

A test should pin two things. Ordinary enumeration still yields the same monitors. An exception raised inside the per-monitor work reaches the caller of `Monitors()` unchanged, and no fallback monitor is produced in its place. Forcing `bad_alloc` against real monitors is awkward, so this is probably easiest to check through the helper or with a substituted allocation failure.